When a gateway answer contains a numeric token too large for a double, the reader can treat it as text instead of failing. Malformed tokens such as 1e400e5 or 01e400 must not get that treatment: they should still make the whole answer an error, with no balance read.

`overflows` hands the raw token to `json::parse` and returns false when parsing succeeds. I take the catch path, which I still need to read, to report overflow on an out-of-range error. The caller then probably keeps the value as text. The trouble is that nlohmann checks a parsed float for finiteness as soon as it reads it, before it looks for trailing input. So in "1e400e5" the leading "1e400" throws out_of_range first, and the garbage after it is never reached. The token is then wrongly taken as a harmless overflow.

I don't want to rely on the order in which the library raises its exceptions. Instead, I match the token against the JSON number grammar with an anchored `QRegularExpression` before parsing, and return false on a mismatch. That grammar rejects leading zeros and a second exponent. A compiled static regex keeps the check cheap. Tests should pin both "balance":1e400e5 and "balance":01e400 to -1 with no balance, while the existing cases still pass.